The server's console output today is only coloured text, which log collectors and container platforms cannot parse well. Operators want a "logformat" setting in the server configuration that accepts "text" or "json". An unknown value should be rejected with a clear error instead of being silently ignored.

Right now console lines go through a colouring routine in the context code, so operators get ANSI-coloured text and nothing else. I want the configuration to choose the format. Moving the console formatting into a console-log module gives the configuration reader a setter it can call. For "json" it selects JSON lines. For "text" it asks the module for the default text format, probably coloured or plain depending on whether the output is a terminal, so that default is not hard-coded here. The value comes from GetTextValue with "text" as the default. I compare it with strcasecmp so that "JSON" also works. Anything else logs "The logformat must be text or json!" and returns false. I put this check at the top of ParseConfig, before the log file opens, so every later line already uses the chosen format.

Tests should pin down several things. JSON escaping of quotes, backslashes and control characters must be correct. Broken UTF-8 must be replaced with U+FFFD. The client field should appear only when a client scope is active, and the innermost scope should win. Plain lines should carry no colour codes. The existing colour test now needs to set the format explicitly, because the default may vary.